The earlier company-update form's source does not build when it is compiled in the same translation unit as several other form and wizard sources, probably in a combined or unity build. Its file-local helpers `money` and `handle` use the same generic names as helpers elsewhere, some in the same `tq::ef::old` namespace. Each file's helpers should have distinct names, and form behaviour must stay exactly the same.

This file keeps two helpers in an anonymous namespace inside `tq::ef::old`. `money` formats an `rt::Decimal` with `toString(2)`, and `handle` dispatches window events for `EarlierForm`. Another source in the same `tq::ef::old` namespace defines an identical `money`. Sources in other namespaces use the same generic names too: `money`, `handle` and `selectFolder`. Anonymous namespaces only keep names private per translation unit. Once files are joined into one unit, the two `money` definitions in `tq::ef::old` are a redefinition error. The `handle` overloads in other namespaces are probably not a hard clash, but they are easy to misread and fragile.

I could exclude these files from combined compilation, or wrap each in its own named namespace. Giving every helper a name tied to its file is the smallest fix, and the other files follow the same pattern. Here that means `oldFormMoney` and `handleEarlierFormEvent`. I also have to update their callers, which are the extras price in `layOutExtras` and the event loop in `updatecompany_old`. The formatting and dispatch logic stay the same. A test should confirm that all these sources compile together. It should also check that prices still show two decimals and that an extra with a blank description still gets an empty price.